A date picker that gets its date set before it has ever been shown opens with the first row of each wheel in the selection band, not the date it was given. The custom period's second picker does this. It happens whether the picker is shown along with its window or sits inside a panel that is shown later. The wheels should show the set year, month and day in the band from the first time they appear.

My guess is that DatePicker passes its date to the wheels (the PickerView returned by wheels()) as a selection. The wheels then scroll each column so the selected row sits in the band. Before the picker is first shown, the view probably has no real geometry or no laid-out columns yet, so that scroll does nothing or gets overwritten. When the picker later shows, each wheel starts at row 0. I still need to check where PickerView does that scroll and whether it listens for its first show or resize. Re-applying the selection in DatePicker's show event would also catch the case where only an ancestor panel becomes visible, since Qt sends a show event to a child when its parent is shown. The better fix is in the wheel view: keep the selected rows and put them in the band once the columns have their final size.

The test needs both cases, since they reach the view through different events. In one, the window shows the picker directly. In the other, a hidden panel is shown after the window is exposed. I'll give the picker a maximum date and set the date to that same day, so the test also covers the maximum clamp. After processing events, the test reads titleForRow at rowInBand for each of the three columns and checks for 2015年, 6月 and 17日.